After a failed console statement, its error line stays visible even when the model changes some other way, such as an edit window or a static solve. The message is then stale and misleading. It should clear when the model changes without a statement. A solve's own failure must still be shown.

Right now Studio::solve_statics reports an Error or a std::exception inside the catch. It then emits SELECTED_NODE_MODIFIED and sets the status bar to solve_activity_desc. The event clears only the messages about the model, not the error line left by an earlier statement. So a bad statement such as setting a length to 'long' keeps its error showing after a solve. Once Gui::emit_event clears the error line itself, the order inside solve_statics becomes a problem. A failure reported in the catch would be wiped by the event that follows it, and the status bar would then overwrite it too. So I keep the failure text in an optional, emit the event, and then report it. Only when nothing failed do I set the solve description in the status bar.

In Gui, run_code must not clear its own fresh error when it passes the event on. That is why the refresh part moves to a private pass_event, which run_code calls, while emit_event first clears the error and then calls it. Tests should cover three things: emit_event hides the error line, a solve after a failed statement hides it, and the solve still returns whether it converged. Probably there should also be a check that a failing solve keeps its message shown.